When a spec file holds more than 32,767 tags of one kind, or a draw group holds more than 32,767 items, the extra entries should stop the build with a clear error rather than be dropped without a word. A dropped item can leave a paired sprite's group unfinished, and the resource still builds as though nothing went wrong.

PtrList keeps a 16-bit count, and its Append returns without a word when the list is full. DGRPSpec::AddEmbedded creates a new pair and appends it without checking the result. So the 32,768th item in a draw group is lost, and if that item is the only one for a pair group's sprite, the group is left incomplete with no warning. The pair is always a fresh object and can never be a duplicate. If fEmbedded.Contains(pair) is false right after the append, the list must be full. I test that instead of reaching into the list's private room check. In that case I delete the pair, so it does not leak, and throw "too many items in one draw group (at most 32767)".

A test needs about 32,768 appends. With a linear walk in both Append and Contains, that is quadratic, so PtrList should keep a tail pointer and a member set. That makes those calls constant-time, and Remove and RemoveAll must keep both up to date. The test should pin two things. First, 32,768 sound tags must fail at line 32768 with the spec-level "too many tags of one kind" message; I still need to check where that message is raised. Second, 32,767 filler items followed by one paired sprite item must give the draw-group error. The repeated items warn that they overwrite each other, so the test captures the log.